The flash job cannot report how far a write has got per image, because the upload tool command lines are built as flat argument lists. Other code must then guess which offsets and files each run writes. The job should learn, from the same place that builds the command line, which images a run writes and in what order. Progress can then be reported from their real offsets and sizes.

Today flashToolArgs returns one QStringList. After the upload tool head and the frequency and flash-size flags, it lists four offset/file pairs in order: boot_app0, the bootloader (the 80 MHz one for generation 1 when the pack has it), the sketch, and the partitions. filesystemUploadArgs does the same with a single spiffs pair. Only these functions know which bootloader was picked, so recomputing the image list elsewhere would duplicate the device_version check and could drift from what was actually passed to the tool.

I'll add a small offset/file struct and an optional QList out-parameter defaulting to nullptr, so existing callers and the documented argument counts stay unchanged. flashToolArgs builds the list once and appends each pair from it, so the arguments and the reported images cannot disagree. The offsets stay as the text kesto.conf gives; the job parses them with offsetOf and reads file sizes itself to build its progress. A test should pin down that both argument lists are unchanged (26 and 20 entries). It should also check that the images come out in argument order, and that the chosen bootloader appears in both the arguments and the images.